Some lines in the QuorvelClientImpl sources run past the project's line-length limit. Examples are the createVPNRoutine signature, the logger call in runVPNRoutine, and similar declarations elsewhere. Bring them within the limit so formatter checks pass and the code reads consistently. Behaviour must not change.

The definition of QuorvelClientImpl::createVPNRoutine keeps its whole signature on one line, and it runs long. So does the logger->info call in runVPNRoutine that reports the code and message returned by the routine. Matching declarations elsewhere in the class have the same problem, such as sdkAuth in the header and fetchServiceInfo. The fix is formatting only. I wrap these lines the way the formatter does: break after the opening parenthesis and give the parameter a four-space continuation indent, or align the trailing argument under the first one. This matches the existing wrapped form of fetchVPNConfig.

I'd rather not touch the log message text or the parameters. That includes the oddly phrased "vpn thread returned an error" message, which is logged even on success. Changing it would mix a behaviour change into a formatting pass. Nothing observable changes, so no new test is needed. A build plus a clean run of the formatter check is the verification. I should probably also run the formatter over the other sources to catch stragglers.